When a restore puts backed-up files back, a link can stand where a file goes or at a folder on its path, such as a file link at the program's own name or a folder link at C:\Users\u\AppData. Nothing should then be written through it. Each such file should be refused with a clear reason, and the place the link points to should stay exactly as it was.

The restore pass writes each backed-up file at its recorded path. It probably creates missing parent folders and opens the file in a way that follows links. A folder link somewhere up the path would then move the write into another tree, and a file link at the destination would open and overwrite its target. Other parts of the tool are moving the same way: the backup refuses a QZRemove Backup folder that is a link, and the log folder is refused when it can't be trusted. Restore should hold to the same rule.

I'd rather check each component of the destination path for a link before anything is made or opened. Resolving the final path and comparing it would only show that a write went elsewhere, not which component caused it. A link sitting at the file's own place is treated like any existing entry, so the message is "(exists)" and nothing is replaced. A link on a folder along the way gets its own wording, naming where it stands: "(a link stands at C:\Users\u\AppData)". The test plants both a file link to an existing victim.dll and an AppData folder link. It pins both messages and that C:\Elsewhere still holds only victim.dll with its contents "system file". The memory platform probably needs to support file links as well as folder links, and that still needs a look.